The grouping command test for MoxPexPertGrpActCmd has become long-winded and pulls in headers it no longer needs. It checks each picked station and each child's successor in separate assertions. It also only counts the third child's successor without naming it, so a wrong link there could go unnoticed. I want the test trimmed to the includes it actually uses and its expectations made more compact. The successor check must get stricter: the three inner children should lead to "A", "B" and the group's stop node, in that order.

Right now GroupsPickedStationsIntoOneGroupingInTheirPlace asserts separately that line.a and line.b are no longer attached. It then makes three NextNames checks on children 1 to 3. Child 1 must lead to "A" and child 2 to "B", but child 3 only has to have exactly one successor, whatever its name. That last check is the weak spot. The test would pass if the grouping wired the last inner child to the wrong node. The file also includes KivDlgDialog.h and KivISPPAbstractActivity.h. Nothing in the test seems to need them any more, but I still need to confirm it builds without them.

I'll fold the two detachment checks into one EXPECT_FALSE over the or of both. I'll replace the three successor checks with a small lambda that returns NextNames for a child index, then compare the first names of children 1, 2 and 3 joined together against "ABStop". The comparison now names the third successor, which is the real gain. One other test in this batch uses the same style: it joins values into one string so that a single failure message shows everything.

There are trade-offs. Joining the two Attached calls means a failure no longer says which station is still attached. I accept that, since both come from the same code path. Using at(0) means an empty successor list throws instead of quietly comparing. googletest catches that and reports it as a failure, which is what I want. What I lose is the old guarantee that children 1, 2 and 3 each have exactly one successor, because extra successors past the first go unchecked. The position checks and the child count of 4 stay as they are.